Every new File record gets a size text and a random key while it is read, even when no step of the run and no conflict resolution sorts by size or randomly. That is wasted work on large reads. These values should be stored only when a run's orders use them, and a later run that does sort by them should fill in any records that lack them.

Right now storeSortingValues sets the modification and creation dates, the size text, the expanded smart name and a random key on every record, then marks sortingInformationLoaded. The reading stage calls it for most records, and the sort-data stage fetches the records whose flag is still false. So size and random are always computed, whether any order compares them or not. I want a small needs value derived from the snapshot. It gathers the sort modes of the conflict resolution, which are the advanced options' three orders if custom resolution is active and otherwise the global settings' three. It also gathers the modes of every step that requires sorting, active or not, because the list can show any step's order. Modes 6 and 7 mean size and 12 means random.

The flag alone no longer means complete. A record stored by a run that did not need size keeps the flag true but has a null size. So the sort-data stage's fetch has to grow to "not loaded, or size null when needed, or random null when needed". The reading stage computes the needs once per process() and passes them through. This is why I pass a flag into the existing function instead of dropping the fields outright. Tests should pin down that a run with no size or random orders leaves those fields null. They should also check that a following run sorting by size, or randomly, fills them on the already-loaded records.